Each editor command object takes its own spread-out list of collaborators: tools, document, runner, host widget and parent. The placement commands also build a private certificate service instead of sharing one. Constructing these objects is repetitive and error-prone. They should be built from one shared editor context, with a single certificate service shared across them.

Right now PlacementCommands takes Tools, a DocumentController pointer, an EditRunner pointer, a host widget and an optional QObject parent. It creates its own CertificateService from tools through make_shared. SigningCommands builds another one the same way, so the signature dialog and certificate management probably work from separate instances. The other command classes repeat the same long constructor with the same "outlives this object" comment. I want one EditorContext, declared in screens/editor_context.h, that carries document, runner, host and the shared certificates. Each command class then gets a constructor that takes that context, and ConversionCommands also takes a DocumentIO.

For PlacementCommands this means pointing _document and _runner at the context's references, copying the host, and copying the shared_ptr for certificates. Because EditorContext already declares CertificateService, the forward declarations of CertificateService and Tools are no longer needed. The parent argument goes away, so the caller has to own the objects or parent them. That still needs a look.

A test should check that the signature dialog lists the same certificates that SigningCommands manages.